The USB DMX decoder and its related header and serial test don't follow a consistent formatting style. Short single-statement ifs are split over two lines, and trailing comments use two spaces before the slashes. Bring them in line with the project's formatter rules so they stop producing formatting noise.

In TUsbDmxDecoder::Scan, the two early exits put the guard on one line and the break on the next, with a trailing comment. The first fires when fewer than 4 bytes remain for a header, the second when fewer than total bytes remain for the body. The namespace close also carries a two-space comment. The same two-space comment style shows up in the header constants and TDmxFrame fields, and in the serial test's member comments and Emit calls. The wanted style seems to be one space before trailing comments, single-line short ifs, and wrapping long QCOMPARE lines. That is probably what a formatter configuration now enforces, so I'm applying it by hand to match.

This is purely whitespace and layout. The conditions, the comparison against kMaxData, the skip logic and the counting into FSkipped stay exactly as they are. No behaviour changes. The existing decoder and serial tests should pass unchanged, so there is nothing new for a test to pin down.